When the preferences are reset by holding Ctrl+Shift at launch and removing our preferences folder goes wrong, the user is never told. The reset falls back to defaults without a word. The problem report belongs in a modal alert shown at startup.

Today `Read` calls `store.RemoveFolder()` under `ctrlShiftHeld` and drops whatever that call reports, then applies `SetDefault()`. Whatever alert the removal produces is lost. I want `Read` to carry that outcome back to its caller as a `PrefsClass::RemoveAlert` that is empty when there is nothing to say. The `readPreferences` service in main can then show it through `General::ShowAlertModalOK` with the message and explanation. I prefer this to raising the alert from inside the preferences code through the alert sink. It keeps `Read` free of UI, and a test can inspect the result directly. Once that is done, the comment on `installAlertSink` should only claim pattern-compile failures.

Every exit of `Read` has to return the alert. That includes the early return taken when the file's version cannot be used, because the reset has already happened by then. Without Ctrl+Shift the result must stay empty. Other callers of `Read` probably just ignore the value, but they still need a look. A test should run `Read` with `ReadServices` simulating Ctrl+Shift. It should expect a non-empty alert when removal fails and an empty one otherwise.